On the product registration screen, the general-data tab cuts off text. The receipt-name field ("Cupom") is too narrow to show its 15 characters when they are capitals. The supplier box is squeezed into one grid cell, so long company names do not fit. The unit box sits away from the stock levels it measures. Operators should be able to read the whole receipt name and supplier name. The unit should sit beside the stock figures. When a narrow dropdown opens, every item should show in full.

Today `MontaDadosCadastrais` builds `dbedtCUPOM` with `setMaxLength(15)`. It sets no width, so the layout can make it narrower than its own limit. Row 2 of the grid holds Grupo, Fornecedor, Impressora and Unidade in columns 0 to 3, one cell each. A supplier's company name is the longest of these values, and it gets the same room as a short printer or unit code.

For the receipt field I set a minimum width from the font. I take `fontMetrics().horizontalAdvance` of fifteen 'N's and add a small margin, so a full all-caps name shows. A fixed pixel count would break when the font or DPI changes. For the supplier I pass a column span of 2 to `Celula`. I need to confirm that `Celula` takes a span argument; if not, it has to get one. The span pushes Impressora to column 3, so Unidade has no room left in row 2. I move it to row 5, column 2. Judging from the comment, that is beside the stock fields, but I should check what actually sits in row 5 so nothing overlaps.

Even with a wider box, a narrow combo can still cut items when its list opens. Some styles open the list only as wide as the closed box. So the binding code that fills `Lista` and `Lookup` combos should size the view's minimum width to the longest item, plus item margins, the scrollbar and the frame. It should do this each time the rows are read again. A test should shrink a lookup combo to a small fixed width, load a long accented group name, and check the open view is wider than that text in every `QStyleFactory` style.